The main window draws the guitar neck with no fret numbers, so working out which fret a marked note sits on means counting frets by eye. That is slow, and it is easy to lose count above the twelfth fret. I want an optional row of fret numbers in the thin strip between the neck and the chord file's name. It should be turned on and off from a checkable entry in the Neck menu and be off by default. It must follow left-handed mode, use the current text colour, leave the rest of the window alone, and be remembered between sessions.

Today MainWindow::buildControls places the NameLine in the free corner under Stop and Play, and nothing sits in the band just below the neck. The Neck menu ends with the checkable "Left-handed neck" item, which only calls model_.SetLeftHanded. The neck has no numbering anywhere. I could paint numbers into NeckView itself. But the neck picture and the button images are user-chosen, and painting over them would clutter them. A separate small widget is simpler. It can be a FretNumbers child of surface_, placed at y 145, 10 pixels high and NeckView::ViewSize.width() wide. It reads the board from model_, so each number can sit under the cell's ButtonX. It starts hidden.

The setting belongs with the other appearance options. I'm adding fretNumbers and SetFretNumbers to the appearance object and storing it through ApplySettings and CurrentSettings, so it lands in the profile file. The menu action sets the model flag and shows or hides the strip. There are three edge cases. First, in startUp the strip's visibility and the action's checked state have to be synced after model_.StartUp, or a saved "on" would be ignored. Second, flipping left-handed mirrors the cell positions, so that handler must also call fretNumbers_->update(). Third, appearanceChanged has to pass the text colour along, as it already does for nameLine_, so the numbers stay readable on every background.

The test should do five things. It finds the menu action, which must be checkable and unchecked, and the strip by the object name "FretNumbers", which must be hidden. It triggers the action. It checks that pixels change near fret 12 inside the strip, and that a band lower in the window is unchanged. It closes the window and checks that the ini holds "Fret Numbers=True". It restarts, checks that the action comes back checked, turns it off, and confirms the key is gone from the file.